Switching an effect slot on or off multiplies its output by the power ramp, so the signal dips during the fade instead of handing over to the bypassed input. The ramps also advance one step per block whatever the block size, so very large host blocks make fades timed wrongly. Switching the slot on or off should crossfade cleanly between its output and its input. Choosing a new effect type while the slot is off should not fade the signal that is passing by. Fade lengths should stay steady across block sizes.

Today process() calls applyRampStep on onOffRamp and typeFade, and each call, while its ramp is smoothing, multiplies the block by one getNextValue() per block. Switching power therefore scales the processed output towards zero with nothing taking its place, which is the dip. While the slot is off and not ramping, the off branch still applies typeFade to the pass-through signal, so a type change made while off audibly fades audio the slot isn't even processing. I'll keep a copy of the block in powerFadeInput, sized in prepare like dryBuffer. While onOffRamp is smoothing I mix processed*ramp + input*(1-ramp), so the bypassed signal takes over exactly where the fade ends.

In the off branch I'll start any pending type at once and pin typeFade to 1, so the power ramp brings the new unit in. The pending-type setup currently sits inline in the on path. I'll move it into startPendingType so both paths share it. For block-size independence, a BlockRampClock gives a step count per block: beyond 512 samples a block takes the steps of 512-sample blocks. applyRampStep takes those steps, and the unit receives them through setBlockRampSteps. Tests should check that a constant signal keeps its level through a power fade, that a type change made while off leaves the signal untouched, and that fade length in samples is the same for large and small blocks.